Replacing a file on a disc image handles size changes badly. Shrinking a file leaves its old bytes in the sectors it no longer uses. Growing it back, as an undo does, then finds no room and moves the file to the end of the data track. The image never returns to its earlier state. A file that already sits at the end of the track is also moved when it grows, instead of growing where it is.

Wanted:
- A file grows in place wherever the sectors after it are truly free.
- Undoing a shrink restores the image byte for byte.
- If another program rewrote the image while it was being read, nothing is written.

Today `ReplaceDiscFile` treats the file's current sector count as its only room. `result.Moved` is true whenever `newSectors > oldSectors` or the sectors are shared. In either case the new content goes to `track.Sectors` and the volume descriptors' space size is rewritten. Shrinking only writes the new, shorter content, and the tail sectors keep the old data. So shrink-then-undo relocates the file whenever the shrink freed sectors. The same happens to a file that was moved to the track's end and then grows by a little.

I want an in-place limit instead of the old size. It starts at the smaller of `VolumeSpaceSize` and `track.Sectors`. Every place the file system lists at or after the file's end pulls it lower: directories, non-empty entries, non-empty aliases and descriptor sectors. Empty files are skipped because they share places with other names and hold nothing.

Below that limit I only take sectors that look free. That means Form 1 data sectors whose 2048 user bytes are all zero. For raw 2352-byte tracks they must start with the sync and, in mode 2, must not carry the Form 2 submode bit. Unlisted sectors may still be read by number by a game, so anything non-zero stays untouched. I considered treating every unlisted sector as free, but the same reasoning rules it out.

The file fits when `entry.Sector + newSectors` is no more than the free run. If it does not fit, there is one more case. The run reached the limit, the limit is the volume end, and the volume end is the track end. Then the file is the last thing on the track and can simply grow with the track, keeping its sector. So I split the old single flag in two. `growsTrack` covers the track-growth checks, the error messages and the descriptor size update. `Moved` covers relocation and its warning. For a file that grows at the end, the descriptor size becomes its own sector plus `newSectors`, which is the new track end.

The messages should report the sectors actually free at the file's place, not the old count. They should also say whether the track would grow past its end or the file would move. To make undo exact, a shrink that happens in place and shares no names writes zero data sectors over the freed tail. A moved file leaves its old sectors alone, as do sectors shared with other names. Zeroing is what makes the free-space test succeed next time. One local name needs renaming because `volumeEnd` now means something else further up.

Separately, the hold taken by `ReplacementFile` only excludes other copies of this tool. A program writing in place could change the image between reading and patching. `DiscImage` records a change stamp when it opens the file, before any byte is read: identity, size and both times. Once the hold is taken and before `BeforeWrite`, I compare the stamp again and refuse with "Nothing was written" if it differs.

Tests should pin down several things:
- the rewritten-sector count now includes the freed, zeroed sectors;
- a file at the track end grows without moving, and the bin size matches;
- shrink followed by restoring the earlier content leaves the image byte-identical, in both the end-of-track case and the audio-follows case;
- a fault hook that flips a byte mid-read makes the replace fail without writing.